Streaming a resource from a store has no size bound today. A caller that wants at most some number of bytes has to read the whole body before it can tell the resource is too big. I want a bounded stream that returns TooLarge. Stores that can detect the excess early, such as from an announced length or a body that overruns, should stop without reading everything. The point is that an oversized or hostile resource should not cost a full download.

The Store interface has `stream(rel, sink)`, which passes every chunk on and returns the length. There is also `fetch(rel, max_size)`, but it buffers. Nothing streams under a limit, so a caller can only count bytes in its sink after the transfer has happened. I'll add a virtual bounded stream to Store. Its default wraps `stream`, forwards only chunks that still fit, and reports TooLarge at the end. The chunk check is `chunk.size() > max_size - passed`, which cannot overflow. That default is correct for every store but not early. So the directory fetcher overrides it with its bounded read, the HTTP fetcher with `get(rel, max_size, ...)`, and S3Reader passes the limit into its request.

TrustedStore has to forward the bound. It checks its held envelope and manifest bytes against the limit. When a pinned file comes back TooLarge while the limit is above the pinned size, that is an integrity mismatch, not TooLarge. CountingStore needs an override too so its counts stay right. Tests should pin down three things. A body exactly at the limit passes. One byte over gives TooLarge and the sink gets no part of the chunk that doesn't fit. A pinned file that grows past its pin reports integrity.